Opening a large book and scanning its journal makes the process's memory grow by roughly the size of the whole database file, because the file's pages stay resident as they are read. Sums per account on big journals are also slow, since SQLite picks a poor index and walks line by line. Memory should stay bounded while reading, and the planner should choose well on large journals, including in later sessions.

The writable Connection setup enables WAL, full sync, case-sensitive LIKE, disables foreign keys, sets cache_size to -16000 and sets mmap_size to about 1 GiB. With that map, every page a scan touches counts toward the resident set, so a full journal scan holds the whole file in memory. I want to drop the mmap pragma entirely. The OS page cache already serves repeated reads without charging the process for it. To make up for the lost mapping I am raising the writable page cache to -65536, which stays bounded. Read-only connections keep their present setup, and their pragma string stays the same.

The slow per-account sums come from missing planner statistics. In another file, UpgradeFolder for books will call a routine that runs ANALYZE when sqlite_stat1 is missing or the journal has outgrown what was counted. On this side, the destructor runs PRAGMA optimize with analysis_limit=1000 before the truncating checkpoint, so statistics stay current between sessions. It only runs when sqlite3_db_readonly reports "main" as writable, and it runs after the busy timeout is set to 0, so it never blocks on another process. Errors are ignored because a failed optimize should not stop the close. A test should check that scanning a large journal leaves resident memory well below the file size, and that closing a writable connection leaves sqlite_stat1 present.